The statistics of a contig are computed straight from a raw genetic code pointer passed down through `analyseDataset`, `nonOrientedGCAnalysis` and the selection indicators. A few library behaviours are kept or corrected ad hoc along the way. Each run should hold one statistics object that carries the genetic code, codon tables and working arrays. Every analysis path, including the fuzz harness, should use it so that results stay consistent.

Right now the fuzz harness builds an `Alphabets` bundle holding the nucleic alphabet, the frameshift codon alphabet and a `bpp::StandardGeneticCode`. It passes `&alphabets->code` to `analyseDataset` for each cleaned contig. Once `analyseDataset`, `analyseFocalSpecies`, `nonOrientedGCAnalysis` and the `SelectionIndicators::determine_*` methods take an `mrv::StatisticsEngine&`, this call no longer compiles. The harness has to own an engine. The simplest place for it is the `Alphabets` struct, built from `code`. Member order matters, because `engine` must be declared after `code` so it is initialised from a fully constructed code. The struct already relies on the same ordering for `codon{&nucleic}`.

I keep one engine per `Alphabets` rather than building one per contig. It probably holds working arrays meant to be reused across the run, as the real driver likely does. Its reference is passed where the pointer went, and the rest of the call and the existing `bpp::Exception` handling stay as they are. To pin down the behaviour, a test should check the engine's kept rules against the library's own values: `rescaledPi`, `clampedFixedCount` and `outgroupSiteAsRead`.